When MONITOR_TRANSFERS is set well above its default of 60, the faulted monitor test runs for a long time and prints nothing until it ends, so it can look hung. A long run should report its progress now and then so whoever is watching can tell it is still going.

The test's loop runs the requested number of transfers and, after each one, adds to counters from the driver's log (plc_errors, bad_lengths, bcc_errors). Nothing is printed along the way. Because the simulator's faults make each transfer wait out time-outs, a transfer takes about 75 ms while using little CPU. A run in the thousands therefore lasts minutes with no output and no visible CPU load, which looks just like a deadlock. I want a short progress line on stderr every 100 transfers, giving the count done and the total. Writing to stderr keeps it separate from gtest's own output and from anything the test compares.

Progress should only appear for runs longer than the default. So the condition is transfers > 60, which keeps the default run and any shorter one quiet. Using (i + 1) % 100 makes the count start at one, so the first line comes after 100 transfers. If the total is not a multiple of 100, the last partial stretch gets no line, which is fine because the test finishes right after. I also mention the per-transfer cost and the progress lines in the header comment next to MONITOR_TRANSFERS. Since this is diagnostic output only, no test assertion needs to change.